The sampler tests carry more scaffolding than they need. The fixture's set-up and tear-down spread one field per statement. A mono wave layout is built by declaring a local and then setting its channel count. The note table is a one-off local struct that the loop then reads through a row variable. The other test helpers are being tightened in the same way. These tests should read as compactly as their neighbours. Every row, expected value and failure message must stay exactly as it is, so coverage of clip length and note reading does not change.

Today SetUp assigns trackLen, the two frame buffers and dirty in four separate statements, and TearDown resets each buffer and zeroes trackLen on its own line. The length test declares a WaveLayout called mono only to set channels to 1 for a single table row. The note test declares an anonymous struct with step, length and frames, fills an array of it, and then reaches through r.step, r.length and r.frames everywhere. None of this is wrong. It is noise next to helpers that now build layouts with designated initializers and iterate tuples.

I'll group the fixture's assignments with the comma operator, which keeps left-to-right order. trackLen is still set before the buffers are allocated, and the buffers are still released before trackLen drops to 0. In the length test the mono row becomes an inline WaveLayout with only channels named. That relies on WaveLayout being an aggregate whose other members keep their defaults. The loader test elsewhere already leans on the same thing with fmtSize-only and rate-only layouts, so the build is probably already at C++20, though that is worth confirming. In the note test the struct goes. I'll loop directly over a braced list whose first element is spelled std::tuple{1.0, 998, 998}, so the rest deduce as tuple of double, int, int. Then I'll bind step, length and frames with structured bindings.

I considered keeping a named row type and only dropping the r. prefix. That would still leave a type declared for five rows used in one loop. A tuple list fits what the loader test now does with its own row table. The cost is that the field names live only in the binding, so the comment above the loop still explains step 0.

The edge cases are type and value preservation. length and frames become int rather than int32_t, which is the same width here and feeds note and the frame loop unchanged. The five rows keep their values, including the zero step that expects 3898 frames and the one-frame note. The expected-sample formula still multiplies d by a double step before truncating to int16_t. The failure message still streams step and the frame index. In the length table, the mono row must still expect 0, and the riff-says-50 row must still write its size at offset 4 before the table is built.

Nothing outside this file needs to change for this, since waveBytes already takes a layout argument. The check that proves the rewrite is that both tests keep exactly the assertions they had. Every table row must still fail with the same message if the sampler regresses, and dirty must still be false after the notes.